WaitUntilConverting returns as soon as the temporary ".part" output has any bytes at all. Those bytes can be only the container header, written before any picture is coded. A test that then stops the conversion finds no picture in the output. The wait should last until coded pictures are actually there.

Right now WaitUntilConverting polls the folder every 10 ms, for at most 120 seconds. It returns true for the first ".part" entry with a nonzero size. The trouble is that an encoder with look-ahead holds its first pictures back. The muxer may already have flushed the container header by then, so "nonzero" only proves the header exists. Callers that stop the run at this point expect some output to survive, and there may be no picture in it yet. I can't know the header size ahead of time, so a fixed byte threshold won't work. Instead I record the first nonzero size I see and return true only once the file grows past it. That growth means data beyond the header has reached the file.

For edge cases, a file_size error or a zero size is skipped rather than recorded. If the first size I catch already includes pictures, the wait still needs one more write, which is harmless. The header comment in the declaring file needs updating to match the new meaning. A test should check that the output a stopped run leaves behind holds at least one decodable picture, not just a header.